When the recorder archives a live road into a shared archive server and that server goes away, nothing keeps the frames. Each failed write just produces an error, so every frame heard during the outage is lost. If the program is restarted while the server is still down, those frames are also gone. A live station should not lose what it heard because the database was briefly unreachable. Frames should wait on disk in the capture folder, including across a restart, and be written once the server can be reached again. The window should report how many frames are waiting.

Today the feed hands each frame to `store_.Receive` on the writer thread. If that returns an error, it calls `Fail` and moves on. A commit simply calls `store_.Commit()`. The writer thread sleeps in `changed_.wait` until frames, a commit or a stop arrive. Nothing tells a failing query apart from a lost connection, so a server outage turns into a stream of failures and dropped frames. The store interface is also getting `Lost()` and `Reconnect()`, defaulting to false, so the feed can ask whether the archive itself went away.

I'll give the feed an optional waiting file plus a retry interval. For a live road, both the command-line program and the window pass the capture folder joined with a fixed file name. A non-live decode of files passes nothing, because those inputs can simply be read again. Inside the feed, a receive error first checks `Lost()`. If the archive is lost, the frame goes to the waiting file instead of `Fail`, and later frames follow it there. The batch that was in flight has not been committed, so its frames may never land. That is why I keep `batchFrames_` and the counts from before the batch: on loss, the whole batch is rewritten to disk and the counts are rolled back.

The writer loop changes too. While `unreachable_` is set, it waits with `wait_for(retry_)` instead of an open-ended wait, so retries happen even when no frames arrive. On each pass it calls `TryAgain`, with `writing_` held so a `Commit` waits for the replay to finish. Replayed frames must not be pushed back into `batchFrames_` or the file while they are being replayed, hence `replaying_`. On startup, a non-empty waiting file means the feed starts out unreachable, and `counts_.waiting` is the number of lines in it. A commit made while unreachable returns an error naming the file. The window prefers to show "cannot be reached: N frames wait" over the plain error.

A test should start a recorder on a live KISS source with a Postgres archive. It should stop the database, feed frames, kill and restart the recorder while the database is still down, bring the database back, and check that every frame ends up archived exactly once.